When a read from the linked workbook is refused, or reports where its data ends, the message box comes up while the "please wait" busy notice is still on screen behind it. The busy notice should be gone before any message from the read appears, so a finished read never looks as if it is still running.

Right now ReadButton_Action wraps the whole of ReadExcelFile in a PleaseWait::Shown scope. ReadExcelFile opens the workbook, calls PressureSheetReader::read, and then reports through Interaction::messageBox, either the refusal when result is not ok or the later "End of data at row…" notice. Because the scope covers all of this, the busy notice is still visible when those messages appear. I'll move the wait into ReadExcelFile and scope it tightly around book.open and the read, so it is destroyed before any message. Guarding only the slow part fits better than closing the notice by hand before each message box. When book.open fails, its error is also reported after the notice has gone.

The missing-columns message in ReadButton_Action already comes before any wait, so it needs nothing. For tests, the scripted interaction should record the visible top-level windows each time messageBox is called. The successful-read test then asserts that no sandrill::PleaseWait was on screen at the end-of-data message, and each refusal case checks the same for its message.